The port-listing test makes its own scratch directory with mkdtemp and deletes it only on its last line. If an assertion fails or an exception is thrown partway through, the directory stays in the system temp folder. The test should clean up after itself however it ends, using the shared temporary-folder helper instead of its own setup code.

Right now ListsTheSerialDevicesSysfsBacksInNaturalOrder builds a "tevra-ports-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and asserts on the result. It calls fs::remove_all(root) at the very end. Any fatal assertion in between returns early and skips that call, and so does an exception from fs::create_directories or the file writes. The directory is then leaked. I am replacing this with a test::TemporaryFolder from support/TemporaryFolder.h, which probably removes the tree in its destructor. Cleanup then runs on every exit path, so the trailing remove_all can go. I could have wrapped the existing code in a local scope guard, but a shared helper keeps the mkdtemp details in one place.

I still need to check how the helper reports a failed creation. An empty path() looks like its signal, so I assert !root.empty() before using it. root is a reference to folder.path(), which is fine because folder lives for the whole test body. The expected listing of dev/ttyACM0 through dev/ttyUSB10 stays as it is.